Today the editor can only show the page being written by saving it and opening it in an outside browser. That makes checking the look of HTML slow. A live preview is wanted. It is a pane on the right of the editor, in the main window, that shows the current document as it is edited and follows the caret and the current tab. The user switches it on and off from the Edit menu with F12. Whether it is shown, and how wide the user made it, should come back on the next start.

Right now the main window builds a plain QWidget as its central widget. A vertical layout inside it holds the document tab bar over the TEditorWidget, and setCentralWidget takes that container directly. There is no place to put anything beside the editor. To put a pane on its right I make a horizontal QSplitter the central widget and parent the old container to it. That keeps the tabs and the editor together on the left, and the preview can go in as the second child. I turn off collapsing of the children so that dragging the handle can never make the editor or the pane vanish by accident.

The preview logic lives in TPreviewCommands, which now owns a TLivePreview. That object reads the document through a small adapter over TTazelMain. The window only has to make the Qt pane, a PreviewPane built over that TLivePreview, and register it with SetView. I create it hidden, because the engine is meant to start only on first show, and FormCreate turns it on later if the settings say so. Links clicked in the pane go to the existing OpenAddress path, so the pane gets no address handling of its own.

Sizing is the awkward part. On first show, OnFirstShow takes the splitter width, clamped to at least 2 so the arithmetic never works on zero. If the saved PreviewWidth is positive, it uses that width capped at total minus a fifth of total, so the editor always keeps some room. With no saved width it splits the window in half. I do this on first show rather than in the constructor because the splitter has no real width until the window is laid out. Saving the width back belongs to TPreviewCommands::FormClose. That code probably needs a way to read the pane's size from the window, which still needs a look.

Teardown order matters. The destructor already clears the callbacks into the editor before resetting main_. The preview engine may still be reporting to TLivePreview, and through it to the main logic. So I call preview_->Shutdown() and then clear the view with SetView(nullptr), both before main_.reset(). Otherwise a late callback could reach a freed object. Beyond this file, there are new header members, the settings keys LivePreview and PreviewWidth, the menu item, the FormCreate and FormClose calls, and a StateChanged call from ShowCaretPosition.

A test should pin down a few things. The central widget is the splitter, with the editor container first and the pane second. The pane starts hidden. The first-show sizes use the saved width capped as described, or half the width when nothing is saved. Closing the window with the pane visible should raise no callback after shutdown. Toggling with F12 should flip the menu check mark and the stored LivePreview flag.